The config reader's integer limits are scattered. Each bound is a separate constant, such as a minimum and a maximum for 16-bit values, for ports, for the timer and for decimals. Every call site rebuilds the range by hand from those pieces, and some lower bounds are bare literals at the call site. This makes it easy to pair the wrong min with a max, or to forget that a range starts at 0. I want each accepted range defined once, with its comment, and used by name wherever a key is read. Which values are accepted must not change.

Right now the anonymous namespace holds loose qint64 constants: kInt16Min/kInt16Max, kPortMin/kPortMax, kTimerMax and kDecimalsMax. Below them sits the IntRange struct with min and max. readInteger and toInteger take an IntRange, so every caller writes a brace pair like {kInt16Min, kInt16Max}, {kPortMin, kPortMax}, {0, kTimerMax} or {0, kDecimalsMax}. For the timer and the decimals the lower bound 0 is a literal at the call site. The comment explaining that 0 means the timer never fires sits next to kTimerMax, away from the literal it actually describes.

The need is readability and keeping each pair correct. A range is a single concept, and it should be declared once as a single value. I'll move the IntRange definition above the limits and replace the scalar constants with constexpr IntRange values: kInt16 {-32768, 32767}, kPort {1, 65535}, kTimer {0, 65535} and kDecimals {0, 9}. The existing comments move with them. The timer comment now sits next to the 0 it explains. readLinkConfig and readRemainingConfig then pass kInt16, kPort, kDecimals and kTimer directly.

I could keep the scalars and add the range constants alongside them, but then there would be two sources for the same numbers. I could also give each key its own helper function, but that adds structure the code doesn't need. A plain constexpr aggregate matches the parameter type readInteger already takes, so no signatures change. The struct has to be declared before the constants, which is why it moves up.

One call site doesn't fit: toCommPort uses {1, kInt16Max}, a positive port number capped at the 16-bit maximum. It isn't one of the named ranges, so I'll write {1, kInt16.max} there rather than invent another constant for a single use. That keeps it tied to the same upper bound. Both IntRange members are qint64, so the brace initialisers with these literals are fine as constants, and kInt16.max is usable wherever kInt16Max was.

The bounds have to stay exactly the same. The 16-bit range is -32768 to 32767 for Comunicacion_1 and ID_1, the port runs from 1 to 65535, the timer from 0 to 65535, and decimals from 0 to 9. The COM port number runs from 1 to 32767. The defaults passed to readInteger don't change ("0", "3000", "500"). Some calls are reflowed but take as many lines as before, which is only formatting. I should still search the rest of the project for any use of the removed names. They live in an anonymous namespace, so probably only this file refers to them.

Existing tests of the config reader should pin the edges unchanged. ID_1 and Comunicacion_1 should accept -32768 and 32767 and reject the values just outside. Port_1 should reject 0 and 65536 and accept 1 and 65535. Timer should accept 0 and 65535 and reject -1 and 65536. Decimales_1 should accept 9 and reject 10. A numeric COM port should accept 1 and 32767 and reject 0 and 32768. If those pass before and after, the refactor is behaviour-preserving.